The Qt and Win32 tests each have their own message box answerer, and they record different things in different shapes. Qt calls the caption "title" and uses QString; Win32 uses wide strings and keeps the owner window inside the record. That makes the same expectation read differently per widget set. I want one shared record of what a box showed, with caption and text in UTF-8. Each widget set should still be able to check its platform-only extras, such as the owner window.

Today this startup-failure test includes the answerer from classlib/widgetsets/win32/tests. Its seen record holds caption and text as wide strings plus the owner handle. So the test compares against L"Application Error", checks seen->owner, and matches the text with a std::wregex. The Qt answerer in testsupport instead records a QString title, text, icon, button count and modality. I plan a platform-neutral base in testsupport that is non-copyable, has a virtual destructor and holds an optional SeenMessageBox with just caption and text as std::string. A Win32MessageBoxAnswerer under testsupport/win32 and a QtMessageBoxAnswerer under testsupport/qt derive from it, and they keep platform-only facts like owner and watchedEnabled as members of the answerer itself. StartedWindows moves under testsupport/qt as well.

In this file that means switching to the Win32 answerer. Caption and the regex become narrow strings matched against seen->text, and owner is read from the answerer. The expected text here is plain ASCII, so a narrow std::regex is enough. The Win32 answerer still needs a look to confirm it converts the wide caption and text to UTF-8 correctly, so non-ASCII messages would not be garbled. The test should keep pinning exit code 1, the "Application Error" caption, a null owner, and the full "Exception EFOpenError in module … at <16 hex digits>.\nCannot open file TFORM9." format. The answerer is still created inside the RunProgram callback.